Assigning a whole record or static array currently swaps in a different object rather than copying the value into the variable. Anything that already holds the address of a field or element, such as a `var` parameter bound to `r.f` or `r.inner.f`, is left pointing into the old object. Writes through it are lost and reads see stale data. Assignment should copy the value into the storage the variable already owns, at every level of nesting. Copies of records inside dynamic arrays, array literals and comparisons should also behave as independent values.

Records and static arrays live in refcounted `AggObj`s, and an assignment to such a variable goes through the ordinary managed stores (STORE_LM, STORE_GM, STORE_RIM). Those release the old pointer and put the new one in the slot. The `AggObj` copy constructor copies the slots and only retains managed ones, so nested records and static arrays are shared between copies. Cloning a dynamic array with rc > 1, or turning a static array into a dynamic one, copies `items` and retains each element, which shares nested aggregates as well.

The trouble is addresses. A `var` parameter or a pending store target holds a `Slot*` into some `AggObj`. If the enclosing variable is then assigned a whole new record, the variable owns a different object and the address points into the old one. That object may be freed or simply detached. Pascal expects value semantics in place, so `r := other` has to overwrite `r`'s own storage.

I'll make assignment copy element by element into the existing object, recursing into nested aggregates. Then addresses at any depth stay valid. The copy needs to know which slots hold nested aggregates, so `managedSlots` grows from a bool into a kind (plain, managed, aggregate), filled through `slotKind()` in the parser. The copy constructor then deep-copies aggregate slots instead of sharing them. Holding a pointer into an object whose identity never changes only works if that object is not shared. `copyItems` follows the same rule for dynamic-array clones and static-to-dynamic conversion.

The edge cases need care. Self-assignment (`d == v`) only drops the extra reference. An empty destination slot takes the value directly, cloning it first if it is shared. A null source means the default value: managed slots are released and plain ones zeroed. If the destination itself has rc > 1, briefly shared because a copy was pushed, it is detached before writing. When the source is uniquely owned and about to be dropped, I steal its strings and nested objects instead of retaining them. For managed slots that means swapping, so the old destination value goes out with the source when it is released. Nested sources are stolen only when their own rc is 1.

The parser has to emit STORE_AGG or STORE_AGG_R for aggregate targets. It pushes the variable's address for locals and globals, and uses the address already on the stack for `Addr` operands. `assignmentOrCall` picks STORE_AGG_R for the reversed order. Two more places need AGG_UNSHARE, which gives a stacked value its own copy. Array-literal elements need it so each element is independent. Comparisons need it when the right operand may run code that writes the variable the left operand came from. There is also a hoisting concern. An element address must not be held while an index expression calls a routine that resizes the array. `afterLastCall` and `hoistValue` move such values in front of the address code, and `selectors` needs the designator's start offset for that.

Tests should cover these cases:
- A `var` parameter bound to `r.f` and to `r.inner.f`, with `r` reassigned inside the routine before writing through the parameter; the write must land in `r`.
- Self-assignment of a record and of a nested field.
- Assigning from an uninitialised record.
- Copying a dynamic array of records and mutating an element of one copy without affecting the other.
- An array literal built from one record variable, then mutated per element.
- Comparing a record with a function result that modifies it.